When another user's copy of the program holds a write transaction on the shared database, marking a student in a list or setting a list date fails with no clear explanation. The program should then tell the user that the database is currently locked by another user, and must not leave half-applied state behind: the mark and the date stay unset and the date display stays empty.

When a second copy holds a write lock, an attempt to toggle MarkeA by double-click in dbgListen, or to choose a list date, runs into SQLite's busy state. Probably the error surfaces today as a raw exception or is swallowed, and the in-memory view can drift from the database. The user needs the plain message "Die Datenbank ist gerade von einem anderen Benutzer gesperrt." and a clean rollback of the attempted change. I want the busy condition recognised in one place and mapped to that message, not handled separately at each write site, so that marking and dating behave alike. The program keeps its normal busy wait of a few seconds before it gives up.

The test sets up a Fehltage list, then, to avoid waiting, sets sqlite3_busy_timeout on dmMain's handle to 10 ms. It has the other connection begin a transaction and update Params, then tries both a mark and a date. Each attempt must show the locked message once. After the rollback it must pin down that FlagA for student 2 is 0, that Listinfo2 is empty, and that lbDate still reads "* * *".